When a database operation fails, the error report dialog and its mail show only the error number, description and source. The engine's own message and result code never reach the user or the report. That is the one thing that would tell a maintainer which constraint or table failed. The report should carry it whenever there is one.

Today platform::RuntimeError holds a number, a description, a source and the what() string, and nothing else. A component that catches a database failure can translate it into a friendly description such as "Il valore esiste già." but has nowhere to keep the engine's raw text. The raw text is lost before the send-error dialog ever sees the error. I am giving the error an optional detail string with a getter and a setter. I am not adding it as a constructor parameter, so every existing construction site keeps compiling. Only the code that knows the engine's words, probably the data layer, needs to call setDetail. The field stays empty when the description says it all.

The dialog then gets an overload of Apri that takes the error directly and passes its detail on. The details row and the mail line should appear only when the detail is non-empty. A test should pin down both cases: the detail shows in its own row and ends the mail body, and a plain dialog shows neither. The buttons have to stay below the new row.